The bundle-validation test parses lv2_validate's summary line with std::regex, which is heavy to compile and not dependable on every toolchain. It should read the error and file counts with plain string handling while still failing on any error or too few files.

Right now TheBundleValidatesWithZeroErrors runs lv2_validate over the turtle files and searches the output with a std::regex for "Found N error(s) among M files". It asserts that N is "0" and that M is at least 4. That is the only use of <regex> here, and pulling in std::regex just for one summary line is costly and brittle. I'll drop the include and instead find the last "Found " with rfind, then parse it with sscanf using "Found %d errors among %d files". I require exactly two conversions, with errors starting at -1 so a failed parse can never pass as zero.

The regex accepted a singular "error". The plural-only sscanf pattern stops after the first number on "1 error among", so the count check fails with the output attached, which is what should happen anyway. Using rfind keeps the check on the final summary even if "Found " appears earlier. I need to check that the new int named files does not clash with the std::string files that builds the command line in the same function, and rename one of them if it does. The test should still show the full output when the summary is missing or unparsable.